Each command that needs a simulation (run, explain, and probably others) puts the loading steps together on its own. It reads the deck, applies the `--set` overrides, loads the field, resolves the geometry and draws the particles, and it picks quiet or logged output as it goes. The deck can end up parsed more than once. Explain ignores strict reading. A field grid too large for the machine is only found out after its samples are read. The push parameters never set the proton charge-to-mass ratio.

I want one loading path that reads the input once and can stop after any step and carry on later. It should refuse an oversized grid from its headers alone, and it should fill in the charge-to-mass ratio.

Today the setup code offers four separate pieces. `load_configuration` logs, calls `loaders::config::load_config` with the overrides and resolves the seed. It then calls `load_field_files` and `resolve`, both with `Narration::Log`, and afterwards inserts the config warnings in front of the field warnings. `generate_particles` logs without any condition. Explain avoids `load_configuration` because it must stay quiet and must tolerate a detector with no centre. So it calls `SimConfig::load_with_overrides`, `load_field_files` and `resolve` itself, with `Narration::Quiet` and `require_detector` set to false. Each caller repeats the order of the steps and the narration choice, and anything that needs the raw deck, such as the output choices or the backend, has to read the file again.

I will make a single entry point that takes the deck path, the overrides and a set of load options (run or not, strict, require_detector, backend, threads, hits). It parses the input once into a simulation object and then advances through named stages: Config, Field and Particles, in that order. A second function advances an existing object up to a given stage. It skips any stage already reached and any stage beyond the target, so explain can load to Config, print the field path and then continue to Field. Narration follows `options.run` and no longer needs a separate enum. I prefer this to adding yet another flag to `resolve`, because the real problem is that callers compose the steps by hand.

The read step tries the TOML deck with the strict option, or the legacy JSON. It does not fail on a read error; it stores the error, and the Config stage reports it. That lets the output choices (stem, hits, and render/output/name/pixels from a deck) be filled in even when reading failed. With overrides, a legacy input is never opened, and Config refuses it with the existing "--set overrides are only supported for TOML input decks" message. Config copies the deck before applying the overrides, so the parsed deck stays as it was read, and it draws a seed only when `options.run` is set. The backend choice can then come from the deck stored on the object, not from a second read.

The Field stage first calls `check_run_memory` on the headers, before any samples are loaded. After that it loads the field, merges the separate E-field, scales it, and resolves the source position, the detector centre and dt. It works on a local copy of the config and writes its results into the object only once everything has succeeded, so a failure does not leave a half-updated object. The field warnings are appended after the config warnings, which keeps the order the old code produced. A missing detector centre is an error only when `require_detector` is set.

Separately, `push_params` never sets `q_over_m`. I will set it from `physics::kProtonChargeToMassF32`. I still need to check what the `SimParams` default was and whether some other code set it later. The explain command moves to the new entry point and passes `args.strict`. The override handling in the config loader is also being reworked, and `load_config` and `load_with_overrides` may lose callers, so both need a look.

Tests should cover several things. Stopping at Config leaves the field empty, and continuing to Field fills it. Overrides on a JSON input give the TOML-only error. A read error surfaces at Config, not at Read. Config warnings come before field warnings. An oversized grid is refused before its samples are read. A missing detector centre fails only when `require_detector` is set. The push parameters carry the proton charge-to-mass ratio.